Renaming a module is refused only when a file or folder of the new name already sits next to it. A rename onto a name that another module already has, whether elsewhere in the project, in a plugin, only in a descriptor, or in the engine, and in any letter case, goes through and leaves two modules sharing one name. The redirects written to DefaultEngine.ini also go wrong across several renames. Existing redirects to the old package are left pointing at it, and a rename back creates a cycle. Refuse taken names up front, naming the holder, and keep the redirects coherent.

Today renameModuleFolder has only one name check, pathTaken on the new folder, which answers "同じ名前のファイルかフォルダがあります". Modules are not identified by where their folders sit. A ToolsCore inside a plugin, MyModuleTests whose folder is Source/Programs/MyModule, a Launcher listed only in the .uproject, a ToolsExtra listed only in a .uplugin, and UMG or Paper2D in the engine all pass that check. Because Windows ignores case, "oTHER" collides too. The rename then succeeds and leaves two modules with one name, which breaks the build and the engine's look-ups by name. A folder literally called MyModule that holds no module of that name is not a collision, and it must stay allowed.

I want the refusal to come before anything moves. The project scan already runs off the GUI thread, so I collect the taken names from it. That covers every Build.cs outside the module being renamed, the .uproject's module list (read from the loaded descriptor on the GUI thread first), the .uplugin module lists under Plugins, and the engine's modules. For the engine I prefer the cached module lists. With no cache, I read them from the engine folder in appSettings.enginePath. The message says "同じ名前のモジュールがあります: name（where）" with the holder's real spelling, and the where is the relative path of its Build.cs or descriptor, or エンジン. The pathTaken branch should also say this when the folder in the way contains newName.Build.cs, so a sibling module reads the same way as one found by the scan. The rename-in-place UI test then shows the reason after "フォルダ名が無効です: ". I could fold everything into pathTaken, but that check only sees one folder and can't know about descriptors or the engine.

The redirects are the second problem. Today the ini step calls addScriptPackageRedirect(oldName, newName) and appends. The engine follows no chain of ActiveGameNameRedirects or ActiveClassRedirects. After Game→Alpha→Beta, data saved under /Script/Game has to be redirected straight to /Script/Beta. So each existing redirect whose target is the old package, or a type in it, is retargeted to the new name. This includes an unrelated one like TP_Blank→/Script/MyGame, which becomes →/Script/MyShooter. A redirect in the opposite direction, from the new name back to the old one, would form a loop and is removed. That comparison ignores case in both the names and the section header, and it also catches `.`-prefixed lines and unquoted values.

Some lines cannot be resolved this way, and I refuse those naming the line. One sends a type from the new package to another package, which would keep pulling the module's types elsewhere. Another carries more than the names, such as OldSubobjName/NewSubobjName, so removing it would lose data. A redirect that stays within the new package is kept. A redirect that a later `-` line already takes away is inert and stays as it is.

I may not assume the section header's case. A lower-case `[/script/engine.engine]` is the engine's section, and the new lines go into it, not into a second section. Line endings of the existing file (CR LF) are kept for the added lines.

Tests should cover several things. Each kind of taken name, with case variants, is refused with the exact message and leaves the tree byte-identical. That applies to engine names from the cache and from a bare engine folder, and the folder-name-only case must still succeed. The sample game's editor module renamed onto its plugin module is refused. The Game→Alpha→Beta→Game round trip yields exactly the expected ini at each step with no cycle. Each redirect-line layout is either rewritten exactly or refused with the offending line in the reason. I also need to update the existing expectation that the TP_Blank redirect stays untouched.